The looping-music test hides its standard-error and exit-status checks behind a helper on the test fixture, and it also stretches the player timeout to 40 seconds for no stated reason. I want the test to say plainly what it expects: a clean exit, nothing on standard error except SDL's disk-driver notice, and the music restarting on each pass. It should also run under the normal timeout.

The Music fixture has an expect_clean member. It checks that exit_status is 0 and that err equals exactly the "WARNING: You are using the SDL disk writer audio driver!" notice naming disk.file. ALoopingDemoStartsTheMusicAgainOnEveryPass wraps its whole run_with_viewer call in that helper. Before that, it raises m.options.timeout_seconds to 40. The helper probably has no other callers, so it adds indirection without sharing anything, and I still need to confirm that no other test uses it. The raised timeout is unexplained. The viewer already waits until sweep_appearances reports at least three passes and then presses Escape, so the default timeout is probably enough. I need to check what the default is.

I will remove expect_clean. The test will keep the PlayerResult in a local r and assert exit_status == 0, with err streamed as context. Then it asserts that err equals the disk-driver notice, with a short comment saying nothing else should appear. I will drop the timeout override and leave m.options untouched. The assertions that follow stay as they are. They require at least three sweep appearances in the capture and none at sample offset 66150, which catches a pass running past 1.5 s of music.